Today the program can only run in the tray or print one day's agenda. There is no way to move appointments to or from other calendar programs. Users want a command-line option, --export-ics, that writes every appointment as iCalendar to a file or to standard output. They also want --import-ics, which adds the events of an iCalendar file, or of standard input when given "-". Both options should work alongside --data-dir.

The command enum in this header knows RunTray, PrintAgenda, PrintHelp, PrintVersion and Refuse. CommandLine carries only command, agendaDay, dataFolder and mistake. Reading an iCalendar path therefore needs two new commands and a field for the file. I am making that field an optional string and not reusing agendaDay or dataFolder, because its meaning differs by direction. For export, nothing means standard output, and the parser folds a given "-" into nothing, so the exporter sees one case. For import, a file is required and "-" is kept as-is to mean standard input. I am documenting this asymmetry in the field's comment and in the usage comment above ReadCommandLine.

The parser needs a rule that lets "-" count as a file name instead of a stray argument. It must refuse a second --export-ics or --import-ics, the two together, either with --agenda, an empty value after "=", and --import-ics with no file. The switch in main has to list both new commands, and HelpText needs the two usage lines. Tests should pin each accepted form, including "--import-ics=-in.ics" keeping its leading dash, and each refusal message.